talvi-cli has no way to set the bank details of a customer or vendor. Tests and scripts that need a vendor's IBAN for a transfer file have to write it into the records directly, bypassing the checks the account's change dialog applies. I want a command-line way to give an account an IBAN and, optionally, a BIC. It should refuse exactly what the dialog refuses, with the dialog's own German messages and without touching the books. On success it should confirm the normalized details and record the change in the change log, so command-line use is as trustworthy as the window.

Today the test helper AddBankDetails opens Mandant 1 and writes the vendors' IBANs straight into the personal records, and its comment says talvi-cli has no command for the Kreditoren window's part. So no IBAN stored that way ever passes the IBAN and BIC checks. It also never appears in the change log, as a change made in the dialog would. The year test builds its transfer file on IBANs stored that way. I am adding a "bankverbindung" subcommand that takes --konto, --iban and an optional --bic, and pinning its behaviour in the SEPA CLI tests.

I want the command to reuse the dialog's validation and messages rather than its own rules, so the two cannot drift. For that reason the test compares stderr against the dialog's wording. The cases are: wrong check digits ("Die Prüfziffern der IBAN stimmen nicht."), the wrong length with the country's required length in the message ("NL: 18 Stellen"), an unknown country code, characters other than letters and digits, a BIC that is not 8 or 11 characters, an account that is neither Debitor nor Kreditor, and a missing --iban. That last one is a usage error, so it exits with 2 rather than 1. Input typed in groups and lower case, such as "de89 3704 …" with "cobadeffxxx", has to be accepted and normalized. The confirmation line prints the compact upper-case IBAN and BIC and names the account as Kreditor or Debitor. A customer without a BIC gets a line without the BIC part.

Each refused row must leave the books unchanged, so the test takes a BooksSnapshot before each run and compares it afterwards. At the end it reads "protokoll" and checks that the two stored IBANs are in the change log. It also checks that NL91ABNA0417164300 is not. That valid IBAN only appears in rows that fail for another reason: the short BIC, or the unknown account 71234. This proves a failing BIC rejects the whole change and does not store the IBAN alone.

Elsewhere, the year test should set the vendors' IBANs through the new command. It keeps AddBankDetails({}) only for the bank account 1200's connection, which still has no command. kVendorIbans becomes a plain array that the loop iterates. The comment on AddBankDetails needs to point to the new command. The same test also drops its direct dunning call in favour of "op mahnlauf". The dunning header include goes with that, which probably relies on that command existing already; I should check that.